The 64-bit add-in has several gaps. It keeps its own copy of the language codes and the settings location for the user's language, separate from the rest of the program. The message about random values that did not fit between the start cell and the last row of the sheet is always in English, whatever language the user chose. And the connection to the host's application object is not released when the add-in is detached. Wanted: one shared source for the language settings, that message in the user's language, and a clean detach.

Right now this file defines its own LanguageKey and LanguageCodes list ("en", "de", "fr", "es", "it") and passes them to LangDef.LoadFromResources and RestoreLanguage in AttachAddin. The event sink needs the same values to read the user's language for the "values left out" message. Copying them a third time would let the copies drift apart. So I'm moving them into the language header as ProgramLanguageCodes, LanguageSettingsKey and LanguageSettingsValue, and this file just uses those. DetachAddin clears LangDef and the window owner but leaves the host's application object alive. The excelOle functions now live in hosted/ExcelOle.h rather than the add-in's helper header, so I'm including that header here and calling excelOleUninit during detach, before appHandle is reset.

I'm also removing the exported qvSeedRandom entry. The random-number command now reaches the add-in through the host's application object, which the window test exercises with THostApplication. A dialog in another module therefore probably no longer needs a side door into the generator. I still need to check that nothing else calls that export. The events test should pin down two things: the English message by default, and the German text after the registry value is switched to "de". The test should then switch it back to "en" so later tests are not affected. The window test should check that the host received the qvCmdRand and qvCmdAssist run requests.